In the journal page, typing a date into the date field and pressing Enter should show that day's lines and move the cursor into the line browser, staying on the same tab. Today Enter in the date field does not reliably do this, which breaks keyboard-only entry of a day.

The journal page already walks day by day with A and S, and the existing test checks that oDatFecha follows. What is missing is Enter in the date field itself. Probably the Return key either bubbles up to a default handler that opens a new entry or tab, or it does nothing and focus stays in the date editor. Either way, the user types a day and cannot get to its rows without reaching for the mouse. I want Return in oDatFecha to commit the typed date, refilter the journal to that day, and hand focus to oBrowse, and I want the key consumed there so no parent action fires.

The test pins this down. It types 20022024 into the selected date field and presses Return. Then it checks that oFolder's tab count is unchanged, that the current widget is still the page, that oDiario's oRSMain holds exactly one record for that day, and that focus lands on d.oBrowse.